In the list dialog, pressing the Delete key does nothing. It should act like the delete ("Entf") button, including that button's confirmation question, but only while the button is enabled. Keyboard users should not have to tab to the button to delete an entry.

Today TListDialog's response table routes only child notifications: the list box, OK and Help. Key presses fall through to TDialog::WMKeyDown. From what I can see, that handles Escape by pressing IDCANCEL and Tab by moving focus, and F1 is about to press IDHELP. Delete probably gets no handling there at all. I want Delete to trigger exactly what the delete button does, so I click DeleteButton rather than calling its handler directly. That way the confirmation question and any other button logic stay in one place.

Gating on DeleteButton->IsEnabled() keeps the key from deleting when the button itself could not, for example with no selection. Every other key must still reach TDialog::WMKeyDown, or Escape, Tab and F1 would break. So I add a WM_KEYDOWN entry to the table and forward to the base class in the else branch. The header probably needs the WMKeyDown declaration too. A test should pin down three things: Delete with the button enabled asks the question, Delete with it disabled does nothing, and Escape still cancels.